The tests need a way to list every file under a folder, hidden ones and those in subfolders included, so a staging file left under Config/ is caught. The window's whole-run test also needs short run settings that are reused across tests.

Today the closing-mid-transfer test compares only the top-level entries of the current folder, using QDir entryList with Files and Hidden. A staging file for the release notes now probably sits under Config/, so that check cannot see it. I want a helper in the test support code that walks a root with QDirIterator and the Subdirectories flag. It should take Files, Hidden and System entries, make each path relative to the root and sort the list. Then two snapshots can be compared directly, whatever order the iterator gives. Because the paths are relative, the comparison does not depend on where the temporary folder lives. The test that uses it has to call it on "." both before and after.

I'm also adding shortSettings, which returns UpdaterConfig::RunSettings with stallInterval at 1000 and slowWindow at 2000. These waits are short for tests but still tolerant of a busy machine, and they can be shared instead of repeated in each run test. Because of it the support header must include updaterconfig.h. Tests should confirm that a file left behind in a subfolder makes the comparison fail.